The SMB Check benchmark always times a Check the same way, however many workers the Check picks for a share. Now that a Check's workers can each use their own connection, there is no way to compare that against the single-connection floor, or against a Check that works file after file. The benchmark should take a worker count on the command line. Leaving it out keeps the Check's own choice, and 1 gives the sequential case. The usage comment should state the defaults, so the timings can be read and compared.

Right now TimeCheck resets the session, builds a CProcessRun over the path with subdirectories on, and times it. The only inputs are the path and the line count it fills in. main reads --passes, --timeout and the sizes, and nothing else. Whatever worker count CProcessRun chooses for a share is the only case this bench can measure. The header comment describes only the floor's one connection, which lists every folder and reads every file one after the other. The new session comment says something different: contexts are lent one to a thread, each worker has its own connection, and a run ends with EndRun tearing down what was set up for the workers. So the bench should let me set the worker count and see how the parallel Check compares with the floor.

The hook is run.m_nJobs on CProcessRun. I pass a jobs value into TimeCheck and assign it before the run starts. I keep 0 as the default, which I read as "let the Check choose". I should confirm that CProcessRun treats 0 that way before I write that into the comment. --jobs goes through std::atoi and is clamped with std::max(0, …). A negative or garbage value then falls back to the Check's own choice and doesn't become something odd. Like the other flags, it takes the next argument only when one exists. A trailing --jobs with no value falls through to the size branch and atoi turns it into a size of 0, which is the same thing that already happens with the other flags.

The warm-up pass and every timed pass both have to use the same jobs value. Otherwise the warm-up primes the server for a different access pattern than the one being timed. Because the CSmbSession::Get().Reset() call stays in TimeCheck, each timed run still starts from fresh connections, so it stays comparable with the floor. EndRun, invoked from the new CNetRun guard in ProcessFiles, should release the workers' leased connections between passes, so connections shouldn't pile up across passes. That is worth watching once I run it.

The printed table stays as it is. When I test this, I want --jobs 1 to produce the same files and lines counts as the default run, because any difference would mean the workers skip or double files. I also want a larger --jobs value to finish without hangs across repeated passes.